The tool windows opened from the main bar (book list, book, writer, search, filter centre) pile on top of each other at their default places and after "arrange all". Each window is placed by hand-coded twip offsets relative to the others. The writer window can land over the book, the search window sits wherever the book window ends, and the filter centre covers everything. They also take their place at creation, before the main bar has its real frame, so they can sit wrong when the bar moves. The default places should tile the free screen below the main bar without overlap, and windows still on their default place should follow the bar once it settles.

Today placeAtDefault switches over the window number and moves each window to fixed twip positions. The book list goes to the left edge under mainHeightTwips. The book window goes beside the list if the list is visible. The writer window goes after the list and book widths, or back to the list's right edge when that would pass screenWidth - 500. Search goes at the book window's right edge. The filter is forced to full screen width below h + 360. arrangeAll repeats a similar chain with a hard-coded 5070-twip book width. Nothing checks whether the search window fits, whether the writer window overlaps the book, or whether the filter hides everything. adopt also places every new window except the author index immediately, before it is shown. On many systems the main bar's window-manager frame only arrives after the bar is shown, so mainHeightTwips and the bar's position are stale at that point.

I want one function that computes the free area: the part of the screen below the main bar's frame geometry, on the screen the bar is on. If the bar is missing, the area starts DefaultMainHeightTwips below the top. If the bar leaves less than frmSeznam::MinHeightTwips beneath it, or sits above the screen top, the windows get the whole screen. I then describe each toggled window as a request (preferred, minimum, maximum, whether it grows) and pass them to WindowTiling::tile. That keeps non-overlap a property of a single algorithm, and I don't have to guard each pairwise case with more offset arithmetic. Default places and arrange-all differ only in the `arranging` flag. When arranging, the list, book and writer windows may grow into leftover room. For defaults they keep their size. The book window's height is fixed by its visible items, so only its width flexes, down to BookWindowLayout::MinimumWidth. Search is rigid. Filter always grows. Windows not created yet use intended sizes in twips, so the tiling of the ones that exist is the same whether or not the others exist.

Applying a place resizes only if needed and then moves through moveTwips, so the window counts as placed. hasPlace later depends on that.

For timing, adopt no longer places the window. It installs an event filter, and on a window's first Show it takes its default place unless something already placed it (hasPlace). That preserves session-restored positions and leaves the author index alone, as before. setMainBar now also filters the bar, removing the filter from any previous bar. On the bar's Move, Resize or Show, each window whose geometry still equals the default place recorded for it in m_defaultPlaces is placed again. A window the user moved no longer matches and stays put. arrangeAll clears the recorded places, since arranged windows shouldn't jump when the bar moves. placeAtDefault now ignores indices at or beyond ToggledCount, because only the toggled windows have tiling entries.

The header needs the WindowTiling include, the new members, the eventFilter override and the m_defaultPlaces array. Its class comment should state the no-overlap rule and the show-time placement. The old per-case code and the hard-coded 5070 go away.

Tests should drop the writer-at-list-edge and fixed-coordinate expectations. They should show the five windows one after another on several screen sizes, including a taller book window, and verify that each lies within the screen and none intersects another. Session tests should confirm that remembered widths still come back and that the book window sits beside a wider list. They should also confirm that restored positions off a smaller screen come back onto it.